When the shared colour panel changes colour or closes, every linked colour well is told about it in turn. If one well's action deletes or deactivates another well that is still linked, the loop can reach a deleted object or update a well that is no longer linked. The same risk applies when exclusive activation deactivates the other wells. Each well should be served only if it is still alive and active when its turn comes.

Today the panel's change handler, its close handler and exclusive activation each loop over `activeWells()`. That returns raw `OVColorWell*` pointers, taken once before the loop starts. `changeColor` probably runs the well's action, and that action can do anything, including deleting or deactivating a sibling well. A later element in the list may then be a dangling pointer, or a well that has left the link but still gets the new colour. The registry `wells()` already holds `QPointer`s and `dropGoneWells` prunes null ones, so the guards exist, but the raw-pointer list discards them.

I want a small helper in the anonymous namespace. It copies the `wells()` vector of `QPointer`s, since `deactivate` or deletion may change the registry while the loop runs. Then, just before each call, it checks that the pointer is non-null and `isActive()` is true. Iterating over the copy keeps the loop stable. Rechecking per element is what skips a well that died or was unlinked mid-pass. I will use it in all three places. The test should link two wells and give the first an action that deletes the second, then run it again with an action that deactivates the second. Setting a colour through the dialog should give the first well the colour and leave the second untouched or gone. `activeWells()` should end up holding only the first well.